The storage layer's namespace is called `store`, the same word as its main class `Store`, as variables such as `s`, and as the `store_` member of `TankDesk`. Code like `store::Store s` and `store::Fault::NoTank` reads awkwardly, and a plain `store` can easily be shadowed by, or collide with, a local name. The storage code should live under a distinct, clearer namespace name, and every command (export, import, tank list/show/save, report) and the window code should keep behaving and reporting faults exactly as they do now.

Today every caller names the storage layer through the `store` namespace. `runExport` opens a `store::Store`, looks up a tank with `find`, throws `store::StoreError` with `store::Fault::NoTank` when the name is missing, and serialises with `store::exportTanks`. `runImport` parses with `store::importTanks`, refuses names already in use with `Fault::NameTaken` unless `replace` is set, and then calls `s.import`. The tank commands, `runReport`, `TankDesk` and `faultMessage` all use the same prefix. The problem is the name itself. `store` as a namespace sits next to the class `Store` and the member `store_`, and any function or variable called `store` would probably shadow the namespace at the point of use. I am renaming it to `storage`, which is unambiguous and still says what the code is.

I considered leaving a `namespace store = storage;` alias for compatibility, or qualifying uses as `::store::`. Both keep the overloaded word alive, so I am doing a plain rename at every use instead. Nothing else should move. The thrown messages stay the same ("no tank named '…'", "a tank named '…' exists already (--replace replaces it)"), the check for names in use before writing is untouched, and so are the empty-import case, the `storeFailed` paths and every `faultMessage` case. Only the qualifier changes.

The namespace declaration in the storage headers and sources has to be renamed too, along with any tests or other callers that spell `store::`. Those still need a search, because one missed reference breaks the build. A test should show that behaviour is unchanged. Export of a named tank and of all tanks should give the same text. Import should refuse a taken name without `--replace`. A missing tank should still give the NoTank message. `faultMessage` should give the same wording for each fault.